When the portal refuses the app id, the hint tells the user to install the desktop entry with a cmake install or by copying a file from the data directory. Those steps only make sense from a source checkout. The hint should name the entry file, say where it belongs, and say that its Exec= line must name qo by its full path, so the instruction works however qo was installed.

portal_reason_with_desktop_entry joins the reason, PORTAL_REASON_APP_ID_REFUSED and an install recipe. The recipe tells the user to run "cmake --install build --prefix ~/.local" or copy data/<QO_PORTAL_APP_ID>.desktop into ~/.local/share/applications. Both assume a build tree and the repository's data folder. The hint also never says anything about Exec=, which probably matters for how the entry gets matched. I'll keep the format's shape and replace only the tail. It should name the entry by the app id plus ".desktop", keep ~/.local/share/applications as the location, and add that Exec= must name qo by its full path. Keeping QO_PORTAL_APP_ID as the source of the filename means the hint code writes the app id in one place only.

The rules test pins the full text for PORTAL_REASON_BOUND_NOTHING. The AppIdRefused INSTALL_THE_ENTRY macro needs the same new wording, or the parameterised cases drift out of sync. The text buffer in the rules test is 384 chars. The existing check that portal_hint_line fits the result in 512 chars should stay, and the new text is shorter, so it still fits.